In the pay calculator's main form, Ctrl+C, Ctrl+X and the other editing shortcuts do not work inside the entry boxes. The per-box character filter treats them as typed letters and drops them, so nothing can be copied or cut out of a box. Outside a box, the same keys should still reach the menu commands (Ctrl+C is "&Clear" there). Also, when the form opens, the cursor should already be in the first hours box so the user can start typing right away. Each fix should be covered by a view test.

The form's eventFilter drops any key press that would type a printable character the entry filter does not accept. It decides "types text" only from whether key->text() is non-empty and printable. Ctrl+C carries the text "c" on some platforms, so it counts as a typed character. The filter rejects it and returns true, and the line edit never sees the copy. My plan is to treat a key press as a command, not typing, when Control or Meta is held. Once it is a command, typesText is false and the event passes through untouched. One exception: Ctrl+Alt is AltGr on some keyboards and really does type characters, so a held Alt cancels the command case. Special-casing only C, X and V would miss undo, select-all and the rest, so a modifier check is more general.

Focus at startup is a separate fix. After buildMenus and refresh in the constructor, I'll focus txtAmount(0), the first hours box. The ShowsTheModelsCaptions test will assert that QApplication::focusWidget() is box(0).

The new test types "40" into box 0, selects all and presses Ctrl+C. The clipboard should read "40" and the box should be unchanged. Ctrl+X should then empty the box. No message should be shown, and the window should stay visible, which confirms no menu command such as an exit with a save question ran. The test then puts focus on the opt1x radio button and presses Ctrl+C there. That should trigger "&Clear" and empty box 0, showing that outside a box the shortcut still reaches the menu. I'm also tightening EnteringABoxSelectsItsText: it should assert on the result of qWaitFor itself and print the actual selection when it fails. The separate EXPECT afterwards only duplicated that check.